Reading a short time window of one channel costs time in proportion to the whole file, not to the window. For every request, the window reader looks at every record in every indexed file to find the ones that overlap the window. It then computes a timestamp for each decoded sample of those records just to decide whether to keep it. With day-long files and many small windows, such as for plotting or scanning, this dominates the cost. Window reads should cost roughly what the window holds. They must return exactly the same samples, segments and breaks as now, including when records are out of order, interleaved with other channels, or long enough to span many short ones.

Today ReadChannelWindow walks every record of every file. A record becomes a candidate when its source matches, it has samples, it starts before window.end_us, and its EndUs() is after window.start_us. The candidates are then stable-sorted by start time. After a record is decoded, each sample's time is computed as anchor_us plus its grid index times 1e6 over the rate, and the sample is pushed one at a time if it lies in [start_us, end_us). Both passes are linear in data that has nothing to do with the window.

For the record search, the index itself should answer "which records of this source reach into the window". I plan a RecordsReaching query on MiniseedIndex, backed by a per-source time order that BuildTimeOrder builds once, from IndexMiniseedFile. Records in a file can be out of order or interleaved between channels, so a plain binary search on the record array is wrong. Sorting by start alone is also not enough, because a long record that starts early can still reach a late window. So next to the sorted record numbers I keep a running maximum of EndUs(). Partitioning on that running maximum gives the first record that can reach start_us. Partitioning on start_us < end_us gives the end of the range. Each record in between is then checked with the same predicate as before. If the time order is missing or stale (its counts do not match `records` or `sources`), the query falls back to a full scan, so hand-built indexes keep working. The stable sort in the reader stays, so equal starts still keep file order and then record order. I'll note that in a comment.

For the samples, sample times grow with the index, so the kept samples form one contiguous run. I'll bisect for the first k whose time is at least start_us and the first k whose time is at least end_us. These use the exact same double expression as the per-sample loop, so rounding at the window edges cannot differ. Then the run is appended with a single insert. I clamp `to` to at least `from` for safety. segment.first_index becomes base plus `from`, and the segment fields are set only when the run is not empty, which matches the old first-kept-sample behaviour. grid->next_index still advances by the full record length. An empty record or a window outside the record gives from == to, and nothing is added.

I considered scanning records linearly but stopping early on start time. That only works for sorted files, and the long-record case would break it. The running-max reach handles both without an interval tree.

Other code that builds or mutates a MiniseedIndex without calling BuildTimeOrder probably exists in tests or tools. The fallback covers it, but those places still need a look. The header needs documentation saying to call BuildTimeOrder again after changing records.

The test should pin down equivalence. One file holds the channel's records in time order. Another holds them reversed in pairs, interleaved with another channel's records, with long records that span minutes placed last. For many windows sliding across the data and past both ends, both files must give exactly the written samples and the same segments and breaks.